When an index build dies part way through, today nothing cleans up after it. That can happen on a signal or a crash, including in the middle of writing the data dictionary. The new index file it left beside the old one stays behind. Worse, the data dictionary and the index it describes can end up out of step. A second build on the same data dictionary is also not kept out up front. The index build should lock its data dictionary before reading anything, finish or undo whatever an earlier dead build left, and put the new index in place only together with the data dictionary.

Right now SetUp only takes addgetlock on dd_name, and only when that is set. Nothing locks dd_update, the data dictionary the build actually writes. Half-finished state from a build that died is never looked at. The index writer keeps its own pending_index and an atexit unlink. That covers a normal exit or a fatal report, but not a signal, and not a death between the index rename and the data dictionary write. The other tools (pellion, the region writer) are moving onto the shared commit module. There the data dictionary and its new data files go in place together, under a lock, with recovery on the next run. The index build should use the same machinery rather than growing its own.

So, in SetUp, before anything is read, I call commit_lock on dd_update and report message 80032 if it fails. Then I call commit_recover over the directory of the resolved data dictionary, with the new and old patterns. Only after IndexNameFromDD is the index file name known. At that point I run a second commit_recover on the directory of the resolved index file, which catches new index files from builds that died before committing. I resolve links because the index writer writes beside the link's target. index_file may be empty, so I pass value_or(""). I install commit_signals for SIGINT, SIGTERM and SIGHUP before Initialize, so that a signal removes pending files. The private pending-file code in the index writer goes, and its file creation moves to commit as well. Where the data dictionary gets written, and whether it now puts the index in place, still needs a look.

A test should kill a build mid-commit and confirm that the next run restores a consistent pair. It should also confirm that a second concurrent build stops at the lock and that leftover files are removed.